Two render test files each carry their own private helper that draws a screen once and reads back its pixels. One calls it DrawnPicture, the other calls it Picture. The copies can drift apart. The tests that compare or check drawn screens should share one way to get that picture.

Today the helper lives twice. It sits in an anonymous namespace in the compositor-versus-SDL comparison test as DrawnPicture, taking a TwEventListener. It also sits in the score display test as Picture, taking a Game. Both do the same thing: start a scene on the TwRenderDevice singleton, draw the screen, EXPECT that ReadPixels succeeds, finish the scene and return the pixels. The score test passes a Game. That probably means Game is a TwEventListener, which I should confirm before one signature serves both.

The shared render comparison support in zvtest already holds CompareChannels and KeepPictureForLooking, so the helper fits there as zvtest::DrawnPicture. The header only needs a forward declaration of TwEventListener. The source file includes gui/TwEventListener.h and gtest, since the EXPECT_TRUE stays inside so a failed read still marks the calling test. The score test then includes RenderCompare.h. Both call sites switch to the zvtest name, including the warm-up draws that throw away their result. No new test is needed. The existing score and comparison tests must still pass unchanged, and the test build has to link the support file into both.